The computer player's hand evaluation is one of the hottest paths in the simulator. Every decision it values the current hand, the table, and all nine possible exchanges, and each value is worked out from scratch. I want evaluation to be much cheaper, with exactly the same decisions as today, including the existing tie rule: among equal values the first exchange stays best unless a later one takes an Ace. I also want every move the computer returns to say which of its decision rules chose it, so simulated games can be analysed rule by rule.

Today `Evaluate` calls `HandValueOf` for the held hand, for the table, and for nine trial hands. For each trial it copies the hand, puts in a table card, values the result, and folds it into `VB`, `bi` and `bj` with a branchless mask. The update fires when the value is strictly higher, or when it is equal and the incoming table card is an Ace. `Decide` then builds four `Move` constants up front and returns one of them, or a forced exchange, from about eight separate branches. Nothing in the returned move records which branch produced it.

`HandValueOf` is branchless, but it still does real work per call: it compares suits, forms pair values and checks for three of a rank. The header is gaining a compile-time byte table over every three cards, plus two value arrays, one for each three-of-a-kind setting. With that table, a hand value becomes two loads. `HandRow(a, b)` gives the start of the row for a kept pair, so for each discarded slot I compute the row once and add each table card to it. The kept cards go in slot order, and their order does not change the value. I fetch the value array once through `HandValuesFor` and read from it in a small lambda. `WantsBlindSwap` switches to `LookUpHandValue` in the same way.

I could have kept the mask loop and only swapped in lookups. Instead I fold the tie rule into one integer key and take a running `std::max`. The rule resolves to this: the last Ace-taking exchange of the highest value wins, and if no such exchange has that value, the first exchange of it wins. Let n = 3i + j be an exchange's place in loop order. An Ace-taking exchange gets tie 16 + n, and any other gets 15 − n. That puts Aces above the rest, later Aces above earlier ones, and earlier non-Aces above later ones. The tie ranges from 7 to 24, so value × 32 plus the tie never collides between values. `best / 32` recovers `VB`, and `best % 32` recovers n and from it `bi` and `bj`. All keys are at least 7 provided hand values are never negative, which I expect. So starting `best` at 0 always gets overwritten, and `bi` and `bj` no longer depend on whatever defaults `Evaluation` has.

Some edge cases need care. When two table cards are both Aces, the later one must win, as before. Cards that repeat within a trial hand also have to work, and the table covers duplicates. Rank comes from `detail::Facts.rank` rather than `CardRank`, which should agree, but that is worth confirming.

For `Decide`, I replace the four prebuilt moves with a helper that takes an action and a rule number. The rules are: the turn-cycle cap is 1; the no-improvement branches are 2, 3 and 4; the unconditional swaps are 5 and 6; the reply to a knock is 7; and the final knock-or-exchange is 8. `ForcedExchange` returns its own `Move`, so I set its rule to 4 after the call. This needs a rule field on `Move`, and every other place that builds or compares a `Move` still needs a look. `<algorithm>` is needed for `std::max`.

For tests, the header test already compares the table against `HandValueOf` for all 52³ hands in both settings. Beyond that I want `Evaluate` checked against a plain nine-trial reference over many random states. The reference should compare `VB`, `bi` and `bj`, and should deliberately include table layouts with equal-value exchanges, with and without Aces, and two Aces. I would also check that each branch of `Decide` reports its expected rule number.